Tanks whose device rows name the same port are now going to share one line and take turns on it. That applies to the serve command, the main window and a command line given several polling addresses. The wire regression tests only check a tank on its own channel, against recordings of the tank as it polled before fast polling existed. Nothing yet proves that a single tank, alone on one of these shared lines, still writes exactly the recorded bytes at exactly the recorded milliseconds. I want that proven for every recorded sensor case, so that the sharing work cannot quietly change what a lone tank sends.

Today the wire test builds a ManualScheduler, a queue and a simulated sensor for each WireCase. It runs the tank with default TankOptions and compares what it wrote against the recording file. A mismatch is written to <name>.seen for a diff. The tank always gets its own channel there. The other entry points are gaining a SharedLines registry. It hands each device a member of a LineArbiter keyed by port or HART-IP address, so a tank can now run with TankOptions.lines set. That path puts an arbiter between the controller and the channel, and nothing pins it against the recordings. If the arbiter adds a tick of delay, a reordering or an extra byte when only one member is present, the existing test would miss it.

I'll make Recorded take the options by value along with a flag for whether the tank is on a shared line. It builds a SharedLines on the same scheduler and, when the flag is set, points options.lines at it. That way the second run differs from the first only in going through the line. Both tests keep the same recording and the same failure text. I'll move the body of the test into a protected ExpectRecorded helper on the NormalWire fixture and call it from two TEST_P bodies. The new one is IsTheRecordedOneAlsoForATankAloneOnASharedLine. A second parameter dimension through Combine would work too. Two named tests read more plainly in failure output and leave the existing test name unchanged.

Order matters. The SharedLines object has to outlive the tank that joins it. It is declared right after the scheduler and before anything the tank is built on, so it is destroyed after them. Its destructor also clears OnEmpty, so a member leaving late does not reach a registry that is gone. Both runs write to the same <name>.seen file on mismatch. That is fine because the expected text is identical for both.

The test pins down one thing: a lone member on a shared line gets exactly the bytes and timing of a dedicated channel, for every instantiated sensor case. The file header comment should say that too.